Fetching a not-null global reference for every JNI call on a proxy costs out-of-line calls, although it sits on the hot path. It should inline cheaply. A null object or reference must still reliably raise NullPointerException and never go on to dereference null.

Today `getJObjectGlobalNotNull` and `NativeppObject::nativeppGetJObjectGlobal` are both out-of-line. Every proxied JNI call pays an out-of-line call to `getJObjectGlobalNotNull` just to reach `nativeppGetObjectMgr(env)->getJObject(env)`, which that function calls directly rather than through `nativeppGetJObjectGlobal`. There is also a flaw in the null check. When `object` is null, the code calls `NativeppThrowable::nativeThrow` and then falls through to `object->nativeppGetObjectMgr`. If `nativeThrow` ever returns instead of throwing, that dereferences null.

I plan to make both functions inline in their headers and route the fast path through `nativeppGetJObjectGlobal`. The throw path moves into one private `[[noreturn]]` helper in the .cpp. That helper throws a `NativeppException` as an internal error if `nativeThrow` returns, which keeps the cold code out of callers. The helper header then needs the full `NativeppObject` definition, and `NativeppObject.h` needs `NativeppObjectMgr.h`. I still need to check those includes for cycles. A test should cover three cases: a null object, an object whose reference is null, and a live object that returns its share.